Reading the backup history of a database for a log backup's check is too costly and orders sets the wrong way. Today every backup set the database has in msdb.dbo.backupset is read, however many years of history that holds, and the sets are ordered by when they finished, which depends on a clock. I want the history read only from the oldest set the agent made with one of a given set of identities onward, in the order SQL Server numbered the sets. When none of those identities appears, or none is asked for, no sets should come back.

At present `ReadHistorySets` clears the vector and calls `QueryHistorySets`. That runs a single SELECT of description, type, the LSNs, the fork GUIDs and fork_point_lsn from msdb.dbo.backupset for the database name, ordered by backup_finish_date. Every row is read whole. On a server with a long history the cost grows with all of it, even though the log check only needs the part since a set the agent knows. The order is also a clock's: a finish date can move with the server's time, while backup_set_id follows the order the sets were made.

I'll give `ReadHistorySets` and `QueryHistorySets` a `fromIds` argument, a vector of identity texts. The query keeps the database's rows whose backup_set_id is at least the MIN(backup_set_id) of that database's rows whose description ends with the agent's mark (`SQL_DESCRIPTION_MARK`), a space, and one of the identities. It orders them by backup_set_id. The subquery also filters on database_name, so another database's set that names the identity does not move the start. A description that ends with the identity but lacks the mark before it does not count as a start either. If nothing matches, MIN gives NULL, the comparison fails, and no rows come back. When `fromIds` is empty I skip the query entirely and return RC_OK with an empty vector, because an empty OR group would not be valid SQL anyway.

The existing `QueryHistory` takes a head, one quoted name and a tail, but this query needs the database name twice and a generated clause in between. Rather than nest two calls or splice the name by hand, I'll add an overload that takes a `std::span` of `QueryPart`s, each either plain text or a name to quote with its quote doubled. The old three-part `QueryHistory` becomes a thin wrapper that builds that span, so its other callers are unaffected. The header needs `<span>` and `<string>`. The identities go in as plain text. They are the agent's own zarnakObjIdText values, but I should check that nothing else can reach `fromIds`.

The caller in the log path check, `checkLogPath`, has to pass the identities it cares about, probably those of the listed backups. Exactly which, and how it handles an empty history, still needs a look there. That code is also gaining its own refusal for unread facts, which a failed history read should use. The comment on `ReadHistorySets` has to say what is now returned and that nothing is asked when `fromIds` is empty.

Tests should pin down several things. The existing whole-row test now passes the identity of its first set and still expects all 22 rows, with the first being that set. A new test records, before and around the target, another database's set naming the identity, a log whose description ends with the identity without the mark, and sets of other programs. It then checks that reading starts at the oldest set of this database that names an identity with the mark, in creation order. It also checks that an identity no set names gives no rows, and that an empty `fromIds` gives none without error.